The setup dialog's schedule list shows each entry as its raw stored line: padded time, commas, program path and parameters. The list is also sized to hold only the time. Users see "10:01 AM" and little else, so they cannot tell entries apart or see what one does without selecting it. Each row should read as a short sentence: the start time, what the entry does (program, sound, mail, dial, note) and how it repeats. Long rows should be elided, with the whole text on hover. The list should keep its current order, and selecting, editing and deleting should work as before.

Right now `listEntries`, `composeEntry` and `updateEntry` put `entry.line()` straight into the list as item text. Everything else reads the row back through `item(row)->text()`: `items()`, `entryChosen` for the due-today caption, `loadEntry`, `updateEntry` and `deleteEntry`. The visible text is the data. `fitListToTimeField` fixes the list width to " 00:00 PM" plus the focus margins, the scroll bar and the frame, so the raw line is cut off right after the time.

To show readable rows, I have to separate what is displayed from what the code works with. I'll keep the line in a role, `LineRole` set to `Qt::UserRole` and public so tests can read it. A `lineAt(row)` helper returns it, and every former `->text()` reader goes through that helper. `items()` then still returns lines, so `findLine` and the `MaxEvents` check keep working unchanged. A new `rowText(Entry)` builds the words. The time comes from `startTime()` as "hh:mm AP" when the entry is valid, and from the trimmed `timeText()` otherwise. After the time comes what the entry does:
- "mail to …", where I drop the note because the mail already carries it;
- "dial …";
- "sound" plus the file name;
- the program's file name plus its parameters.

An attached note adds its first non-blank line, simplified, or the note's file name if the note is empty. Repeats read "every N h" when the interval is a whole number of hours, "every N min" otherwise, the locale's short day names for weekdays, or "monthly on day N". The tooltip carries the full row text.

Ordering is the subtle part. The list is supposed to stay in line order, which is the order the schedule file is written in. Once the display text changes, any ordering that depends on item text would sort by the wrong thing. So a single `addLine` inserts each row at `std::lower_bound` over the current lines, which puts an equal line before the existing ones. That only holds if the list is already sorted by line, and since every insertion path goes through `addLine`, it is. If the form still has sorting enabled on the widget, that probably needs a look, because it would re-sort by the displayed text. The restore path in `updateEntry` must use `addLine` too, so a failed edit puts the row back in its proper place.

For width, I'll rename the sizing function to `fitListWidth`. It will reserve the time plus two spaces, plus 16 average character widths for the start of the action, and QListWidget elides the rest. I considered letting the list size itself to its longest row, but one long parameter string would then stretch the whole dialog. A fixed allowance keeps the dialog's size predictable.

Reading each note file when building a row costs some I/O. The list is capped at `MaxEvents`, though, and rows are only built when listing or composing, so this is acceptable. Invalid entries still get a row built from their time text, so they remain selectable and fixable.

Tests need updating so that their `lines()` helper reads `LineRole`, and the check for the current item compares lines rather than text. The design-size test should include a long program row and expect the wider dialog: about 540 at 8 points, up from 455. It should also assert that the viewport fits "10:01 PM  backup.sh". A new test should pin the exact row text for each kind, including the note's first words, the mail case that omits the note, and each repeat form, and it should check that each row still holds its line.